The DOS row writer is moving to wider stores that may touch a few bytes past the end of the row it returns. The property test only compares the text up to that end, so a writer that scribbles further than its documented room would still pass. The test should catch any write past the allowed slack.

Today the DosRowWritersMatchReference property builds a 192-byte stack buffer, calls putdosrow, and checks only that the text from line to end matches the reference fields plus the line feed. Bytes after end are never looked at. With the reworked putdosvalue tables, each field's text is stored 16 bytes at a time, and the header now says callers must leave kDosRowSlack (3) extra bytes. writedos already reserves width + kDosRowSlack. The test needs to pin that contract down: up to kDosRowSlack bytes past end may be clobbered, nothing beyond.

So I fill the buffer with '#' via std::memset, which needs <cstring>, before the call. After it I assert that everything from end + kDosRowSlack to the end of the buffer is still '#', with a "wrote past its room" message. '#' never appears in the output, and the slack bytes themselves are left unchecked on purpose. The size subtraction is unsigned, so I should confirm that the longest row the loop generates, plus the slack, still fits in 192 bytes.